The soak test that types thousands of key presses into the window checks the article pane by treating the word and article text as ANSI-encoded bytes and converting them to UTF-16. Dictionary lookups now probably return UTF-8, so that check no longer fits. The test should compare the displayed text in UTF-8.

In the loop of ThousandsOfKeyPressesInTheWindow, the test builds an expected string after each key press. When CurrentWord() is none, it uses a fixed placeholder literal written as ANSI bytes. Otherwise it joins fresh.GetWord(current), a space, and fresh.GetArticle(current). The whole string goes through AnsiToUtf16 and is compared with toStdU16String() of the article widget. This only holds while GetWord and GetArticle return ANSI bytes. Since the lookups now probably hand back UTF-8, decoding them as ANSI would garble every non-ASCII character.

I want to keep the expected value in UTF-8 all the way through. The widget side becomes toPlainText().toStdString(), which Qt produces as UTF-8. The word and article pieces can then be joined as they are. Only the fixed placeholder literal is still ANSI bytes, so just that literal needs converting to UTF-8. I need to check that an ANSI-to-UTF-8 helper exists next to AnsiToUtf16, or add one. The "press" message on failure stays, so a mismatch still reports which key press broke.